The cost comparison in our bounded-work tests runs the reference twice, around the work, and takes the larger run as the reference cost. That makes each check slower and can flatter the work. The reference should be measured once, with set-up costs charged to it.

Today `compareCost` times `reference` with `threadCpuNs`, lets `work()` measure itself, then times `reference` again. It stores the larger of the two reference runs in `cost.referenceNs`. The comment justifies this in two ways: the two runs enclose the work, so a change of load weighs on both, and a first run's set-up costs count for the reference as they do for the work. But taking the maximum can only push the reference up, so the work/reference ratio is biased toward passing `costWithin`. The second run also roughly doubles the reference time for every check.

I want a single reference run, placed before the work. It then absorbs the first-touch memory costs, such as memory the allocator has not yet taken from the system, so the work is not charged for them. The comment needs rewriting to match. Callers that depend on the old leniency are probably few, but tests near their bounds still need a look. A test should check that `reference` runs exactly once, and before `work`.